The shader sources behind DarkmapNormalmapTexture1DLEffect (the vs_2_0/ps_2_0 pair for the pixel technique and the vs_1_1/ps.1.1 pair for the vertex technique) are private to its source file, so no other code can read the exact program text the effect compiles. Tests and tools that check, dump or compare effect shaders need that text. Please make the four programs available as public class constants, DarkmapNormalmapTexture1DLEffect::kVertexProgram20, kPixelProgram20, kVertexProgram11 and kPixelProgram11, holding exactly the text the effect already uses. Rendering behaviour must stay the same.

Today the four assembly programs are constexpr const char* constants in an anonymous namespace: kVertexProgram20, kPixelProgram20, kVertexProgram11 and kPixelProgram11. CreatePasses picks a pair by technique and passes it to CreateBumpPass together with names such as "DarkmapNormalmapTexture1DL.vs20". The fixed technique passes nullptr for all four arguments. Nothing outside this file can reach the strings, so any check on the shader text has to copy it, and a copy can drift from the real source.

I want static members on DarkmapNormalmapTexture1DLEffect with the public names kVertexProgram20, kPixelProgram20, kVertexProgram11 and kPixelProgram11, each of type const char* const. The obvious move is to declare them in the class and define them from the existing file-local constants. But the names clash. In the definition of a static data member, the initializer is looked up in class scope first, so writing the member equal to kVertexProgram20 would find the member itself, not the namespace constant. Inside CreatePasses, an unqualified kVertexProgram20 would also resolve to the member. I could qualify the namespace constants, but an anonymous namespace has no name to qualify with. Renaming the file-local constants is the simplest fix, so they become kVertexProgram20Text and so on. The class members are then defined from those at namespace scope.

CreatePasses should keep using the local *Text constants, not the new members. Those are constexpr, and that keeps the pass setup independent of the static members. The shader names given to CreateBumpPass and the nullptr path for the fixed technique stay as they are, so behaviour does not change. The header probably still needs the four static member declarations added, and I need to confirm that they are there and that the types match exactly. The same header may hold other effects with the same pattern, and they may want the same treatment. That needs a look, but it is not required here.

A test should pin down that each class member points to non-empty text starting with the expected version line: "vs_2_0", "ps_2_0", "vs_1_1" and "ps.1.1". It is even better if the test confirms that the pass built for each technique uses the same text. It should also check that the fixed technique still builds a pass with no programs.